`kalindor-cli run` has several gaps that make it hard to script and hard to understand.

- **Lost output goes unnoticed.** With the simulated board, each port write is logged on stdout. If that output cannot be written (a full disk, or a reader that has gone away), the run reports the problem and keeps running, then exits as if nothing happened. It should stop at once and exit with status 1.
- **The open-failure message is not in English.** When the sound input cannot be opened, the message is in Russian and does not say which input failed, unlike every other message the tool prints.
- **The help text leaves things out.** It says nothing about how the run ends with an audio file, how PRESET words are combined, or what the sim log lines mean.

Today `runLive` builds `LightSetupOptions` with `simLog` pointed at stdout when the board kind is sim. Its `onProblem` callback only prints the problem. The simulated board's one possible problem is its log refusing a write. So a run piped into a reader that exits, or writing onto a full disk, reports the failure and carries on driving the automaton until a signal or `--for`. It then returns as though the run worked. A script using the sim log as a test fixture cannot tell a truncated log from a complete one.

I want this callback to end the run when the output is lost. It captures a local `outputLost` flag by reference and calls `loop.quit()`, but only when `simLog` is set. With a real board the problems are things like access or USB trouble, and those should stay reports.

One trap: the device can write its log during `engine.start()` or setup, before `loop.run()` is entered. A `quit()` issued before `run()` would be forgotten. So I call `run()` only when `outputLost` is still false, and otherwise treat the loop as having returned 0. After the run I return `kExitRuntimeError` when `outputLost` is set. The problem text has already been printed by the callback, so I don't print it again.

Per-write errors are not the whole story, because stdio buffers. The final flush can fail even when every `fwrite` appeared to succeed. For that I reuse `outputFailure()`, the shared helper that the analyze, preset-show and inputs commands now use. It flushes stdout and returns "cannot write the output: <reason>". I call it only when `simLog` is set, since otherwise nothing of note went to stdout. This check sits before the existing input-lost handling, so a failed flush takes precedence over an input that vanished.

The helper's comment asks callers to zero `errno` before their first write so the reason belongs to the failed write. Here the writes come from the device during the loop, and `errno` is never reset in this function. I need to check whether a stale `errno` could produce a misleading reason. At worst the text is wrong, not the exit status.

The open-failure message moves to the tool's English style: "cannot open the sound input '<input>': <error>", naming `options.input`. That lets the Russian `kOpenFailure` constant go.

The usage text gains several things:
- A run on an audio file ends with status 0 when the file has played, unless `--loop`.
- Non-option words are joined with single blanks into the preset path, as the service's KALINDOR_ARGS passes it.
- A trailing "start" or "starth" is ignored.
- The sim log line format is `<ms since start> <first> <second> <third> <used>`, with each byte's port and bits spelled out.
- A run whose output is lost ends at once with exit 1.

I should confirm that the argument joining and the start/starth handling actually behave as described before documenting them, since I am only documenting them here.

Tests should cover these cases:
- `run --device sim` with stdout on a full device or a closed pipe must exit 1 promptly, well before any `--for` limit, and print "cannot write the output" once.
- A failure during start must not hang waiting on the loop.
- A real-board problem must still only be printed, without ending the run.
- A bad `--input` must exit 1 with the new English message containing the input name.